When a view is written without a column list, its column names come from the select list of its query. If that list uses "*" or "R.*" over a derived table, a common table (WITH) or a packaged procedure, the names cannot be told today, so the view is left without known columns. Views that read such a view then cannot resolve its columns, and breaking a cycle of views that read each other fails. The names the server would give, in FROM order, should be worked out for these sources too, and for common tables given an explicit column list.

Today TSelectNames keeps, of its FROM list, only the context and a FromListed flag. NoteUnlistedRelation clears that flag whenever a FROM item of the SELECT being named is one its context does not list, such as a derived table or a packaged procedure. ExpandStars then gives up and clears Named. There is also a quiet fault: ParseSelect sets FFromNames to nullptr after ParseFromClause instead of restoring the previous value. A derived table nested in a FROM list can therefore wipe out the outer SELECT's state.

I will replace the flag with an ordered list of FROM items. Each item holds a relation name (empty for a derived table), an alias, and, when known, the column names with a Given marker. A "*" can then be filled from the item's own columns when the context has none. NamedFrom replaces NoteUnlistedRelation, so the FROM readers can record items on the SELECT being named. ParseSelect will save and restore FFromNames. For WITH, ParseQueryExpression stores each common table in FCommonTables: either its explicit list, read through ReadNameList rather than skipped as a value list, or the names from its own SELECT via NamesOf. That list is trimmed back on exit, so a nested query's common tables do not leak outward. NamesOf returns an empty list when the names are not known, and that case must still clear Named. A failed WITH list must not go on to parse the main SELECT.

Elsewhere, the view object needs to keep these derived names so other views can find its columns and BreakViewCycle can build its NULL list. The derived-table and procedure readers probably need a look too, so they fill Items. Tests should cover: "*" over a derived table with and without an alias column list; a common table with and without a column list; "R.*" naming a derived alias; a nested derived table inside another; and a source whose columns are unknown, which should leave the view unnamed.